The TLS test double still hooks into the sockets layer through its own private ops table and setter. Other services, such as the key database, are now reached through registered service tables. The sockets layer's TLS calls are moving to that same registered-table scheme. The test double has to install and restore itself the same way, so that TLS tests keep running against the fake session.

Today FakeTlsScope calls qoxSocketsSetTLSOps(&kFakeTlsOps) in its constructor and passes nullptr in its destructor, which puts back the engine ops held in the sockets code. That mechanism goes away. The sockets layer will reach the engine through a QOXtlsServices table, registered at start-up and read through qoxTLSServices. The double's table becomes kFakeTls, built with designated members of QOXtlsServices, so the header's extern declaration has to change to match. The leftover comment about installing via the setter also has to go.

Rather than hand-write save-and-restore logic in the scope, I'll hold an ostrak_test::ScopedServices<QOXtlsServices> member, built from qoxTLSServices and qoxRegisterTLSServices. Then I assign kFakeTls into its table() in the constructor. This matches how the key-database double is moving to the same helper. The helper probably restores the previous table when it is destroyed, so the explicit destructor can go. That needs a check in scoped_services.h. A test should confirm that handshake, send and receive reach FakeTlsSession while the scope lives, and the engine's table comes back afterwards.